Prefab loading trusts whatever sits in the content folders. A prefab file of many megabytes is read whole, and a named pipe in place of a prefab blocks the game at startup. Worse, a single bad file in the player's overlay folder, whether unreadable, oversized or not a regular file, stops the game, though a shipped prefab is there to fall back on. Prefabs should obey the same size and file-kind limits as other JSON content. Problems in the player's overlay should leave the shipped prefab in use instead of aborting. Reverting a prefab should apply the same limits.

Today PrefabManager::Load walks the shipped folder with ListContentFiles. For every prefab file it opens an ifstream, throws ContentError("cannot open the file") if that fails, and streams the file straight into ReadPrefab. The overlay goes through the same lambda, guarded only by a std::filesystem::exists check, so its files are treated as strictly as shipped ones. RevertToShipped opens its own ifstream and returns false when it cannot. Neither caller checks the file's kind or size. Opening a FIFO blocks, and a huge file is read to the end.

ReadContentFile already checks that the path is a regular file before opening it, and with the new cap it rejects anything over MaxContentTextBytes, throwing ContentError with the shared "too large" wording. It also reads at most one byte past the cap even if the file grows during the read. I would rather route prefabs through it and wrap the text in an istringstream than add size and kind checks to each ifstream site, so that prefabs fail with the same messages as every other content text. For the overlay I intend to take the file list from the overlay-aware listing in ContentLayers, which probably leaves out entries that cannot be read and so keeps the shipped prefab. That lets the lambda take a vector of paths instead of a folder, and the separate exists check goes away. I still need to confirm that the listing copes with a missing overlay folder.

In RevertToShipped, an unreadable shipped file now throws instead of returning false. It sits inside the try, so I need to check that the catch still turns it into a false return. Tests should cover a shipped prefab over the cap raising ContentError with the file named, a FIFO in the folder not hanging the load, an oversized or unreadable overlay prefab leaving the shipped one loaded, and a revert against an oversized shipped file failing cleanly.